On 64-bit Windows the setup utility writes and deletes its HKEY_LOCAL_MACHINE configuration only in its own registry view. 32- and 64-bit applications therefore see different port and device settings. Every change should reach both views, so that both kinds of application read the same configuration. If the copy to the other view fails, the change in the utility's own view must still stand, and the failure should be reportable.

Win32SetupRegistry currently goes straight to HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and no view flag. Under WOW64, a 32-bit build therefore lands in the redirected branch and a 64-bit build in the native one, and nothing reaches the other side. I will keep reads in the program's own view and mirror each Write and DeleteValue into the opposite view. That view is KEY_WOW64_32KEY for a 64-bit build, KEY_WOW64_64KEY for a 32-bit process running under WOW64, and 0 on 32-bit Windows. The view goes in through the constructor with a default, so tests can pass 0. I will not make a failed mirror undo or fail the primary write. Instead I record a sticky flag that TakeMirrorFailure hands out once and then clears. When deleting, ERROR_FILE_NOT_FOUND in the mirror counts as success, because a value the other view never had is already gone.

OpenFull gains an optional view argument. The WriteRegistryValue call that writes to the mirror has to return success, and it needs a look to confirm that it takes a view. Test fixtures that save and restore registry state should also cover the other view. Tests should check that writes and deletes reach both views, that a missing mirror key still leaves the own-view write in place and is reported exactly once, and that with view 0 the other view stays untouched.